Some tests in the Isolation suite fork child processes. Today, each forking test quiets the engine's timers on its own, so any forking test that forgets to do so can fork while an engine thread holds a lock. The child can then hang or misbehave, and the resulting failures are intermittent and hard to trace. The wanted outcome is that every test in this suite is protected against this by default, with no per-test step to remember.

Right now three tests quiet the engine's timers themselves, each with a local testing::TQuietTimers and a "the test forks" comment. The three are AnotherProcessesWriteWaitsForTheTransactionThatReadTheRow, ConcurrentReadModifyWriteTransactionsLoseNoUpdate and ReadTransactionsSeeOneStateOfBothTablesWhileAnotherProcessCommits. The point of TQuietTimers is that, from the first write on, the engine's timers go to a driver that never fires. That way no engine thread exists, and so none holds a lock, at the moment of fork. The protection is opt-in, though. A new forking test, or an old one that starts forking, is exposed unless its author remembers the guard.

I'll make TQuietTimers a member of the Isolation fixture and declare it first, ahead of TempDir and the path. Members are built in declaration order and torn down in reverse, so the timers are quieted before anything else in the fixture exists and stay quiet until after it is gone. The guard then covers the whole lifetime of every test in the fixture, and the three local copies go away. Keeping it per-test but adding a lint or reminder would still leave room to forget. The cost is that tests which don't fork also run with quiet timers. Any test that relies on timers actually firing probably needs a look, and that still has to be checked. The existing forking tests should keep passing unchanged, and a non-forking test in the suite should still behave the same.